The header that declares the tool bar buttons and menu entries has trailing comments that are not aligned the way the project's formatter wants. Other files have the same drift. The sources should match the formatter's output so that running it gives no noise and reviews show only real changes.

In CommandButton, the trailing comments on X, FixedWidth and Text each sit two spaces after their code. ToolTip has the longest declaration in that run, so its comment starts further right. In MenuEntry, the comment after Caption is not lined up with the one after Name. The formatter puts consecutive trailing comments in one column, so it rewrites these lines every time it runs. That is why they show up as stray edits. Meaning is not affected.

I am only padding the shorter lines with spaces so each comment lines up with the one set by the longest declaration. Default values, field order and comment text stay exactly as they are. I am not rewording anything or reordering fields. Other files need the same treatment: wrapped initializer lists, include order, a `using` list, and a doubled blank line. Nothing here changes behaviour, so a normal build plus a formatter check that reports no differences is enough to confirm it.